Dates and times that arrive without a zone (typed into the API, imported from CSV cells, or found in feeds) are read as UTC. An analyst who writes "2020-01-01T12:00:00" means noon on their own clock, not noon in UTC, so on a machine in Paris every such value is an hour or two off. A bare day is likewise taken as midnight UTC rather than the start of the analyst's day. Such times should be read as local time, while explicit "Z" and offsets are still honoured and impossible dates are still refused.

Today readIsoInstant treats any text without a zone as UTC. A date-time like "2020-01-01T12:00:00" comes back as 12:00 with a UTC spec, and a day alone comes back as that day's midnight in UTC. The rule is stated at the top of the storable-text test file, "date-times without a zone are in UTC", and the expected rows encode it. The intent was the same instant on every machine. But the values come from people and feeds that mean their own clock, so the stored instant does not match what was typed. The CSV dates, the API validity inputs and STIX valid_from all go through the same rule, and all of them are now expected to read zone-less text as local time.

So the rule becomes: no zone means local time. A day alone means the start of that day in local time. "Z" still means UTC, and an explicit offset is still kept as an offset. I keep the reader's result in its natural spec, LocalTime for zone-less text, rather than normalising everything to UTC. That way a caller can still tell whether the text carried a zone. The test therefore checks two things separately: the instant, through toUTC(), and the spec, as its own column. Comparing QDateTimes directly across specs would hide which of the two is wrong.

I run the test under ScopedTimeZone::kParis so that local time differs from UTC and the expected instants are fixed numbers. Noon on 1 January becomes 11:00 UTC. Noon on 1 July becomes 10:00 UTC, which covers summer time. A day alone in January starts at 23:00 UTC on the previous day. Milliseconds and a blank in place of the T must still read, shifted the same way. The "+02:00" row changes from expecting an offset-spec value at 12:00 to expecting 10:00 UTC with an OffsetFromUTC spec.

The transitions need explicit rows. The hour Paris skips, 2021-03-28 02:30, does not exist locally. Qt resolves it with the offset that applied before the skip, +01:00, so it lands at 01:30 UTC, which shows as 03:30 once the clock has moved. I pin that down, plus 02:59:59.999 at the edge of the gap, so the behaviour is documented rather than accidental. The hour Paris repeats, 2021-10-31 02:30, is ambiguous. I expect its first pass, 00:30 UTC. If the reader probably relies on Qt's own choice here, the test records that choice.

Invalid input must stay invalid. Alongside "demain" and the empty string, I add 2021-02-29 and 25:30. Reading as local time must not let Qt roll an impossible day or hour over into a valid one. For these rows the spec column is unused.

Beyond this file, the callers' expectations move with the rule. CSV export should write a bound as the analyst's local day, and import should read that cell back as the start of the local day. The API tests' stored forms lose their "Z". STIX export must still write valid_from in proper UTC form, so a zone-less feed value goes out normalised. The header comment of this test changes to say zone-less times are local. I still need to check any other place that builds instants from zone-less text, so that one rule holds everywhere.